The "about" window cannot be reached from the main window. Today the handler behind Image9 only closes the side menu if it happens to be open, and it never shows anything. A comment there even says the about window should open from that spot. The side menu has no entry for it either. Users should be able to open the about window both from Image9 and from a "Sobre" button at the bottom of the side menu, opened the same way the other feature windows are.

Right now `Image9Click` checks `pClick == 1` and calls `fechaMenu()`, and then does nothing more. That is why nobody ever sees the about window: the handler exists, but it is a stub. `buildMenu` creates five buttons (`BTdadosEmp`, `BTusu`, `BTrelMens`, `BTdeclaraAno`, `BTverPDF`). It stacks them in a `QVBoxLayout` with a stretch after them and wires each button to its click handler. None of them leads to the about window.

I'll make `Image9Click` call `openFeature<TF_Sobre>()`, since that is the generic helper the class already offers for opening feature windows. That way I don't have to add a separate path with its own show and close handling. I'm dropping the explicit `pClick`/`fechaMenu` check. I'm assuming `openFeature` takes care of menu state the same way it does for the other features, but I still need to confirm that before I rely on it.

For the menu, I'll add a `BTsobre` button built with the same `menuButton` helper and put it last in the button list so it sits above the stretch. Its clicked signal will go straight to `Image9Click()`, so the image and the button share a single code path. The header needs the new `BTsobre` member, and the source file needs includes for `TF_Sobre` and `TF_Assistente`. `TF_Sobre` has to be a type that `openFeature` accepts, which I should check.

A test should click Image9 and the Sobre button, and check that both open the about window. It should also check that the button appears after "Visaualizar PDF" in the menu.